Destroying an Orlit DLMS device while it is connected has two shutdown problems. The meter's HDLC session should be closed properly: the client sends DISC, the meter answers UA, and only then does the line go down. Also, an HLS association leaves per-thread OpenSSL state (the random generator) on the device's worker thread. That state should be freed when the worker ends. If it is left for process exit, OpenSSL's global clean-up can run first, and LeakSanitizer then reports a leak. Both behaviours need a regression test, including a test that forces the exit-order race to happen every time.

In the test fixture, `cleanup()` goes straight to `state()` and then to `device->Disconnect()`. It assumes a device always exists. The fake meter's `MeterServer` destructor deletes its DLMS context on its own thread, then quits and waits for that thread. Nothing explicitly releases the OpenSSL state the cipher created there. The device's worker thread probably behaves the same way after an HLS association. That needs checking in the device code, and so does how the destructor closes the link today.

The leak comes from OpenSSL keeping its per-thread state, such as the DRBG, behind a thread-local key with a destructor. That destructor only runs when the thread exits. At program end there is a race: the atexit `OPENSSL_cleanup` can run before the worker thread's key destructors. Once that happens the thread-local state is no longer freed, and LSan counts it as lost. The fix I want is to call `OPENSSL_thread_stop()` on the thread itself before it finishes, so the state goes with the thread. I'll do this on the device's worker and also on the `MeterServer` thread. I'll do it inside the `runOnThread` lambda, right after deleting `context`. Otherwise the fake meter would set off the same leak check the test relies on. A suppression file or turning off OpenSSL's atexit handler would only hide the problem, not fix the ordering.

Reproducing the race reliably is the hard part. I'll create a pthread key, `exitHold`, during static initialisation, so it exists before OpenSSL creates its own key. The comment relies on key destructors running in creation order, which is probably what glibc does. POSIX does not promise it. The `exitHold` destructor sleeps in 10 ms steps, up to 2000 times, until `exitReleased` is set. A second key, `exitPass`, is created only after the connection, so after OpenSSL's key. Its destructor reports that OpenSSL's destructor has already run. I'll set both keys on the worker with a `BlockingQueuedConnection` invoke on the device, which assumes the device object lives on its worker thread. Then I reset the device, the fixture's `device` and the server, and call `OPENSSL_cleanup()` myself. Only then do I release the hold. I wait up to 30000 ms for `exitPassed`, and after that `__lsan_do_recoverable_leak_check()` must return 0. Without ASan the test skips. Because it ends OpenSSL for the whole process, it has to be the last slot. Because it resets `device`, `cleanup()` needs an early return when there is no device.

For the session close, a separate test connects a second device to `single-fw417.json`, waits up to 20000 ms for `DeviceConnected`, and clears the server's recorded exchanges. It then destroys the device. Each recorded exchange is decoded with `dlms::hdlc::DecodeFrame`, which must return 0, and classified by `TypeOf(control)`. The result must be exactly "client DISC" followed by "meter UA". That pins both the order and the absence of any other frames during teardown.

There are edge cases to handle. The destructor has to send DISC while the line is still open and wait for the UA before dropping it. It must not hang if the meter does not answer, although that path is not covered by this test. The OpenSSL thread stop must run even when no association was ever made; calling it when there is no state should be harmless.

The tests should pin down three things. First, exactly one DISC/UA pair is exchanged on destruction while connected. Second, no OpenSSL per-thread allocation is left once the worker has exited, even when the global clean-up wins the race. Third, `cleanup()` tolerates a fixture whose device is already gone.